Two guest-side test programs each carry their own copy of the "send SIGTERM, wait up to 30 s, otherwise SIGKILL" shutdown logic, and the copies have drifted. In this one, a program that ignores SIGTERM is killed but never reaped. I want one shared shutdown behaviour. This program must still exit 1 when the program does not end, exit 2 when a signal ended it, and otherwise pass on its exit status as it does now.

Right now main sends SIGTERM to the panel and polls waitpid with WNOHANG every 10 ms until a 30 s deadline. On timeout it prints a message, sends SIGKILL and returns 1 without waiting for the child. If a signal ended the program, it prints the signal and returns 2. Otherwise it prints WEXITSTATUS. The other guest program has its own StopPanel that does the same work and also reaps the killed child, but it returns -1 for both the timeout and the signal case. That would lose the 1-versus-2 distinction this program depends on, so I can't just reuse it. I'll put one helper in the shared guest header that returns the exit status or one of two negative sentinels, one for "still running" and one for "died of a signal". WEXITSTATUS can't be negative, so the sentinels can't collide with a real status. The helper does the printing for the timeout and signal cases, so this file only maps sentinels to return codes and prints the exit status.

The includes for csignal and sys/wait.h can leave this file. unistd.h still looks needed here. The other program's StopPanel calls switch to the helper. There it will print -1 or -2 as an "exit status", but its check for 0 still fails, as it should. A test should pin down three things. A SIGTERM-ignoring child gives 1 and leaves no zombie. A child killed by a signal gives 2. A normal exit code carries through to the final 0 or 1.